Tests and the timing tool currently reach straight into the panel dialog's internal state: the note list, the window list, and the refresh-listener settings. Because of that, those members can't be made private or reshaped without breaking the test code. I want test code to get at that state through one deliberate doorway, so the dialog's public surface can shrink and the tests still see everything they check today.

Right now the tick-timing tool swaps its notes into panel.m_MemletList, calls UpdateWindowList, runs FindMatch against panel.m_WinInfList, and swaps back. It also reads m_WinInfList.size() to count the listed windows. The fixture and several test suites do the same kind of direct member access. That only works while those fields are public on CControlDlg. Scattering friend declarations for each test would be worse, so the plan is a single test-access header with a Fields(panel) accessor that every test and tool includes. The dialog then keeps one friend instead of many public members. Whether that friend is declared in ControlDlg.h still needs checking.

In Tick I bind the list and the window vector to local references once, rather than calling Fields repeatedly. That also keeps the swap-in and swap-out symmetric on the same object. The behaviour has to stay identical: the desktop entry still sits at index 0, which is why the count subtracts one. The timing windows must still measure only UpdateWindowList and the match loop. Every existing test that asserts on these lists should still pass with its access routed through Fields, and that is the check that the accessor exposes the same members.